The Secret Service keyring backend mixes up a locked keyring and an empty one. When the default collection is locked, a saved password looks missing, and a store or clear may bring up an unlock prompt or hang until the time limit. Two client data directories that share one keyring also see and overwrite each other's items. A locked keyring should be reported as locked and never prompt. Each data directory should keep to its own items, and items stored before this change should stay usable.

Today each item carries only service = "Pellora" and account in the "org.pellora.Secret" schema. Every data directory on a machine therefore reaches the same item for an account. available() checks only that the service answers and that a default collection exists, so a locked collection counts as available. A lookup that hits a locked item can come back as if no item matched, or it ends up waiting on an unlock the user never sees. I will add a directory attribute to the schema. Its value is the client data directory, read at each call rather than cached, so a directory change applies at once. Items with no directory attribute come from before this and are matched through their account only. A lookup falls back to such an item, a store replaces it, a clear deletes it, and the accounts search leaves it out so another directory does not list it.

Lookups will use a search that never unlocks. A locked match becomes kCannotRead with kLockedReason, and store and clear do nothing to it. available() will fail with kLockedReason when the collection is locked. Callers need to tell "none" apart from "unreadable" and pick a notice for a locked keyring. The memory backend needs a locked mode so those callers can be tested. Tests should lock the real collection and check four things: the lookup gives the locked reason, the old secret survives a store, the item survives a clear, and no prompt appears. After unlocking, the old secret should still be readable.